The call tests still print diagnostics on every run, for example how many milliseconds after the phone stream's client started the call shows as active, and the boosted level as a fraction of the level before. That output clutters the test log and asserts nothing. The suite also carries checks that should go: the test that the Calls row's volume changes only the call streams, and the check at the start of the microphone test that recording a sink's monitor is no call. Wanted is a quieter, leaner call suite whose remaining assertions are unchanged in strength.

Today the test where a phone stream makes a call takes a steady-clock timestamp before starting the call. Once the model reports callActive, it prints the elapsed milliseconds through msSince. After the boost, it computes the level ratio into a local, prints it, and then checks the ratio divided by 1.995 against 1.0 within 0.03. The prints serve as a stopwatch while tuning and add nothing as assertions. The same kind of printf timing lines also sit in the backend tests next to the tap session, so I am clearing them as one sweep.

In this test I drop the started timestamp and its print. I also fold the boosted local into a single expectation: the level over direct against 1.995, with a tolerance of 0.03 times 1.995. That is the same bound as before, since scaling both sides by 1.995 changes nothing. It also reads in the same form as the recorder.reaches call just above it, which already uses 1.995 with a 0.03 × 1.995 margin. I reword that comment to say that the 6 dB lift holds for as long as the call lasts, because the sleep and second measurement are there to check exactly that.

Next, the whole TheCallsRowsVolumeChangesOnlyTheCallStreams test goes. That test builds one player with two streams, the last one with the phone role carrying the sound. It sets the Calls row to 0.5, expects a gain of 0.25, and checks that the music stream stays on speakers while the call stream moves to a tap sink. Then it restores the volume and expects both streams back on speakers. Dropping it loses a direct check that a per-row volume on the Calls row touches only call streams. I should look at whether that routing is still covered elsewhere, probably at the backend or model level, before I let it go.

In RecordingFromAMicrophoneWhilePlayingMakesACall, the opening block starts a player that records speakers.monitor. It waits, through a refresh, for that row to show as playing, then expects it is not recording and that no call is active. I take that block out, so after the mic setup the test goes directly to the browser opening the mic while corked. The remap source setup stays as it is. The rest of the test still covers a microphone with nothing playing being listed as recording with no call. Whether recording a monitor counts as a call is then not checked here. That case may deserve a unit-level test in the model's classification rather than an integration run with a real server, and that still needs a look.

Nothing outside the tests changes for this, so the main risk is accidentally loosening an assertion. After the edit I compare the boost expectation's tolerance against the old one and confirm they are identical. I also check that msSince and Clock are still used elsewhere, or at least do not leave unused-symbol warnings. Finally I run the remaining call tests to see they still pass with the shorter setup.